The tests do not agree on how long to wait for something that might never finish. This file waits a fixed 30 seconds for poppler tools. Neighbouring tests wait 10 seconds, or rely on whatever default Qt uses. There is no single place that says how long a test waits before calling something a hang. I want every such wait in the test suite to use one shared limit, so a slow CI machine or a debugging session can tune it in one spot. While touching these tests, the one-line skip guards should be written in braced form, matching the rest of the style.

Right now RunTool starts an external poppler tool with QProcess and gives up after waitForFinished(30000), returning an empty string. The PDF reader in the test support library has the same literal 30000. Elsewhere, the overflow icon tests use a 10000 literal in QTRY_VERIFY_WITH_TIMEOUT and call qWaitForWindowExposed without a timeout. The print notice and report tests call QTest::qWaitFor with no timeout either. So each wait has its own idea of "too long", and none of them can be adjusted together.

The other test files are to include a shared TestSupport header and refer to testsupport::kHangMs. This file should include that header and pass kHangMs to waitForFinished in RunTool, in place of the 30000 literal. I could have defined a local constant here, the way HavePoppler and RunTool are local helpers in the anonymous namespace. That would just create another per-file number, which is the problem I'm trying to fix. Passing the shared constant explicitly also makes the intent clear at each call site where the timeout is not defaulted.

The failure behaviour stays the same: when the limit passes, RunTool still returns an empty QString. The tests that parse its output will then fail on missing content rather than hang. If kHangMs differs from 30 seconds, only the moment of giving up changes. I haven't checked here what value the header gives kHangMs, so that still needs a look.

The skip checks in EveryWordStandsWhereThePrinterMeasuredIt, TextsOutsideTheCodePagePrintTheirClosestLetters, EachFaceIsEmbeddedOnceWhateverItsSizes and LinesAreDrawnInTheirColourAndWidth become braced if-blocks. That matches the same edit in the other test files and probably a brace-always style rule. GTEST_SKIP still returns from the test either way. No new test is needed, because this is infrastructure. The existing PDF tests should still pass with poppler installed and still skip without it.